Verifying a stream folder becomes very slow when many five-digit names are already in use. Each bare stream at the card root gets a free five-digit name. Finding one can mean trying up to 100000 candidates, and every check currently rescans everything collected so far. On a nearly full or completely full STREAM folder this can take far too long before it finally reports that no name is free. Verification should stay quick at that limit. It must still never reuse a name held by a folder file or already given to another stream.

Right now `IsNameTaken` answers each query with two linear scans. The first runs over `streams_` and compares the first five characters of every destination's filename, through `NameOf`. The second runs over the `namesInStreamFolder_` vector, which `AddTreeStreams` fills with every "?????.*" file in the stream folder. `AddRootStreams` advances `candidate` modulo `kNumberCount` until it finds a free name, and throws when it wraps back to `start`. When every name is taken, one root stream costs about 100000 probes, and each probe walks up to 100000 entries. That quadratic cost is the whole problem.

I'll replace the vector with one `std::unordered_set<std::string>` called `namesTaken_` and make `IsNameTaken` a single `count` lookup. To stop scanning `streams_`, the set also has to hold names given to root streams. So `AddRootStreams` inserts `FiveDigitName(candidate)` right after it picks one, which keeps a second root stream from getting the same name. Tree streams live in the stream folder, so their names should already come in through the "?????.*" listing. I still need to check that nothing else relied on scanning their destinations. Sorting the vector and using binary search would also work, but it would need re-sorting after each root stream is named, so the hash set is simpler. `VerifyStreamFolder` clears the set at the start so a second verification begins fresh. The header needs `<unordered_set>` and `<string>`, and its member comment should describe both sources of names. `NameOf` then has no callers and can go. `<algorithm>` may also be unused afterwards; I should check before dropping it.

A test should fill the STREAM folder with all 100000 names, put one bare stream at the root, and expect verification to fail with message 109 in reasonable time. Once the root stream is removed, verification should succeed. The same setup can cover a sparse stream above 4 GiB and confirm that its `Size` and `CutSize` stay exact 64-bit values, cut by whole units.